The gain editor always opens at the stored width clamped to its limits, whatever the display. On a small screen, or at a large UI scale, it can open taller than the work area, so part of it is out of reach. It should open at the stored side when that fits on its display with room for a host's window frame. Otherwise it should open at the largest side that fits, and at the smallest side if none does. That opening size, and any passing size a host sets while embedding, must not overwrite the user's stored width or notify the host. Only the user's own resizes should do that.

Today `open()` applies the UI scale, sets `fullyBuilt`, and takes the side as `jlimit(minSide, maxSide, editorWidth)`. Nothing about the display enters into it. `resized()` then stores `GainEditorLayout::sideFor(w, getHeight())` every time once `fullyBuilt` is set. So the opening side counts as the user's choice. So does a window a host widens to fit its toolbar, and so does the 1 x 1 a host's socket passes through while it embeds the editor. Each of those writes the setting and tells the host the state changed. If the editor opened smaller because the display was small, that smaller side would wrongly replace the width the user saved.

I want the opening side to come from the display's likely work area, the stored width, the limits, and the size on screen at the current uiScale. Stored if it fits, else the largest that fits, else the smallest. I'll put the choice in a small static `openingSide(workArea, storedWidth, uiScale)` that calls a shared `EditorOpeningSize::width`. The Bivarro editor has the same problem, so the search should live in shared widgets code. Each editor then only supplies how a side maps to pixels on screen, here the side times uiScale, rounded, for both dimensions.

The "store nothing" part also needs care. I could compare against the opening side in each editor. Instead I'll replace `fullyBuilt` with a small width keeper, also used by Bivarro. It is told the opening side and asked on each resize whether to store a side, given whether that side is within the limits. That keeps the host's passing sizes and the layout of the opening side out of the setting. Out-of-limits sides, such as the socket's 1 x 1, are laid out but never kept. A real user resize to another in-limits side still stores and notifies.

The edge cases are the smallest displays at high scale, where nothing fits and the minimum side has to win. Rounding matters too: a side scaled up must not exceed the work area by a pixel. A host then adding width around a square editor must not count as a resize. The uiScale must still end up applied as the transform, not baked into the side.

The test should pin this across displays 1080, 900, 768 and 600 px high, with uiScales of 1, 1.5 and 2. It sets the stored width and scale, holds a fake work area for each case, and checks the square side opened and that the transform's `mat00` equals the uiScale. Where the side differs from the stored one, it writes snapshots so the fitted layouts can be reviewed. Then it widens the window the way a host would, to `jmax(392, side)` by `side`, ticks twice, and checks the stored width is unchanged. Across all cases the host must have heard no state change. A final user resize to 320 must store 320 and count exactly one notice. I also extend the host-shape test: sides of 1, 299 and 701 are laid out but leave the stored 360 alone. Then a 360 editor still reopens at 360.

For that I need two test supports: one that counts host state-change notices on the processor, and one that scopes a fake work area. Both are probably new. The Bivarro editor's constructor needs the matching change: compute its opening bounds from the work area once, size from them, and use the keeper in `resized()`. Its `initialBounds` helper then goes away. Its tests around host sizes and background drawing should be checked as well.